There is no way to ask, before a recount, whether every existing country's prestige and tech points are within their allowed ranges. A recount both clamps and counts from these values. Callers need a yes/no answer so that an out-of-range world can leave the recount to the next pass.

Today, RecountCountryResources works through the countries, but nothing answers up front whether its inputs are sane. I want a plain 1/0 predicate. It loops over ids 1 through kMaxCountryId and skips any country whose Sovereign is not positive, since those are not existing countries and may hold leftover values. For the rest, it checks Prestige against 0..10000 and all five TechPoints against 0..99000, both inclusive. Casting to uint32_t before comparing folds the negative case into the same upper-bound test. A single comparison per field therefore catches both ends, and there is no need for separate lower and upper checks. It returns 0 on the first country that is out of range.

Whether and where a recount consults this still needs a look. The test should cover the exact bounds (10000 and 99000 pass), one past each bound, and -1 for each field. It should also show that a non-sovereign country with wild values still reports in range. It must restore the touched country afterwards so the world stays valid.